The document cannot tell when the project has been brought back to its saved state. Deleting, adding or renaming an element marks the project as changed. Undoing that edit should return the document to "unmodified", but it does not: the project only ever moves forward. Undo and redo of these steps should give the project back the exact state it had before, and then a document saved at that state should read as clean again. An undo that puts things back only approximately should still count as a change, for example a node that returns to a different place in its list.

Today the add, delete and rename undo steps only move nodes and files around. A PresenceStep calls takeOut or putBack depending on isAdd_. A RenameStep swaps the file name with undoRename. Neither step knows anything about the project's state as a whole. The project is gaining a revision number: the name, description, remote server, source control and ID prefix setters, each tree mutation and announceChange call newRevision, and restoreRevision can set an earlier value. The document compares the current revision with the revision it last saved. For that comparison to work, undo has to hand back the old revision, not mint a new one.

I want a small object per step that holds the revision on each side of the step, before and after. When the step is crossed in either direction, it records the revision it is leaving. It then makes the move. If nothing changed since the step last arrived on this side, and the move restored that other side exactly, it restores the other side's revision. Otherwise the fresh revision produced by the move becomes the new name for that side. If the move left the revision untouched, as with a rename whose file could not be moved back, the object does nothing. The before side is optional, because an add may have done more than its undo takes away. In that case there is no earlier revision that is honestly equal to the undone state.

"Exact" needs care for deletes. Putting a node back appends it to the end of its sibling list, either the parent's children or the project's root nodes. So an undone delete is only exact if the node was last in that list. I compute wasLast in deleteNode before removing the node. After the first put-back the node really is last, so later round trips are exact; exchanging the flag to true captures that. A take-out is always exact, and a rename is always exact. An add step passes wasLast true, because the node it took out goes back where it was.

The order in renameNode and deleteNode must change. Both currently push the step before calling announceChange, but the after revision must include that announcement. So announceChange runs first and the push comes after. The step still skips its first redo, so pushing later does not repeat the work. registerAdd gains an optional before revision, defaulting to none. Only callers that know their add changed nothing else should pass it, and each caller still needs checking. Probably I could lean on the undo stack's clean index instead. But that would miss changes that never pass through the stack, such as the name setters or attaching a document to its folder, and a revision number covers those too.

Edge cases matter. Suppose some other edit happens between crossings, such as a property change that bumps the revision without an undo step. That edit breaks the "untouched" check, and the crossing must then mint a new revision rather than pretend the state is the old one. If the project is gone, the weak pointer fails to lock and only the text updates. The Edit menu text still follows the direction the node moved.

Tests should cover several cases. For a saved document, deleting the last node and then undoing should return the exact saved revision. Deleting a node that is not last and then undoing should leave a new revision, and redo should then return the delete's revision. An edit made between undo and redo should stop any restoration. A rename round trip should restore both revisions. An add registered without a before revision should never report the pre-add revision after undo.